The XML description reader treats its input as trusted. A large or hostile description can cost time and memory out of proportion to its size, through entity expansion, huge attribute values or scripts. It can also hand layouts integers whose sums overflow, or name a FIFO or device as a script or image path, which stalls the view's creation. Reading should stay bounded by the input size. The values it passes on should be ones the layouts can add safely. Each refusal should be a warning that names the line.

The reader is documented as lenient: bad values are logged and ignored, and script errors are printed and cleared. Nothing bounds what a description can demand. I am adding documented limits to the class itself so that callers and layouts can rely on them. Entity declarations are refused outright, because a description never needs them and every value fetch would expand their references again. An element whose attribute value exceeds MAX_VALUE_LENGTH (4096) is skipped together with its subtree. Script text over MAX_SCRIPT_LENGTH (1 << 20) is not run. Ints outside ±MAX_INT_VALUE (1000000, tied to Dimension::MAX_WIDTH) are ignored, so a layout summing a handful of them stays within int. Script and image paths open only if they name regular files.

I chose to reject at read time rather than clamp inside each layout. That keeps one point of enforcement. The layouts still need to saturate for values that scripts set later, and I should check that they do. Tests should pin down each boundary: a value of exactly 4096 bytes is accepted and one of 4097 skips the subtree, ±1000000 is accepted and ±1000001 is ignored. They should also cover a refused entity declaration, a FIFO path that must not block, and the line number appearing in every warning.